The administrator settings dialog ("管理员设置") is cramped and confusing to use. The name field, the department list, the function-permission list and their four select-all/select-none buttons sit together in one grid. The buttons end up in a single row, so it is unclear which pair acts on which list. The operator table also takes a share of the width that grows with the window, which wastes space. The dialog should show the name on top, then the department and permission lists side by side, each with its own two buttons directly beneath it. The operator list should be a narrow fixed column, and the window should open large enough to show all of this comfortably.

Right now the dialog builds its right-hand side with a QGridLayout. Label2 and U_Name fill the first row. Label4 and Label1 head the two halves of the second row, and DeptList and C_limit fill the third. SpeedButton1, SpeedButton2, S_all and S_None then sit in one row at columns 0 through 3. Visually that gives four identical-looking buttons in a strip. The grid does not tie the first two to the department list or the last two to C_limit in any clear way. The body gives DB_OP a stretch of 1 against 3 for the entry area, so the operator table widens whenever the window grows. The initial size of 560 by 430 leaves the lists short.

The cause is simply the grid. It shares columns across rows, so the buttons line up with the grid columns and not with the list each pair controls. I'd rather not go on tuning spans and stretch factors in the grid. Each list plus its label plus its two buttons is really a self-contained unit. So I'll build that unit with a small lambda. It takes the label, list and two tool buttons and returns a QVBoxLayout: the label, then the list with stretch 1, then an HBox of the two buttons plus a trailing stretch so they stay compact at the left. Two of those go side by side in an HBox with stretch 2 for departments and 3 for functions, since function names are probably longer. The name row becomes its own HBox with U_Name stretching, and an outer VBox stacks the name row over the lists, with the lists getting the spare height.

DB_OP gets a fixed width of 150 and no stretch, and the entry column gets stretch 1. The operator table then stays a narrow column and all extra width goes to the two lists. The dialog's default size goes up to 700 by 460 to suit the side-by-side lists. With QGridLayout gone, its include can be dropped. QHBoxLayout is still used, and QVBoxLayout is probably already included because the top-level layout uses it, though I should confirm that.

One edge case is whether 150 pixels is enough for DB_OP. Its last section stretches, so one name column should fit, but long names or wide fonts may clip. The widgets, their object names and the signal wiring stay the same, so the slots and the DM logic are not touched. Label3 and the toolbar placement are untouched too.

For testing, a widget test could check that each speed button sits directly below its list, meaning its y position is greater than the list's bottom and its x range lies inside that list's column. It could also check that DB_OP's width stays 150 after resizing the dialog, and that DeptList and C_limit both grow in width when the dialog is widened.